The recorder's capture control still reaches into the whole application object. It includes the app-level Program, Settings and StatusBar headers, and it reads settings through program_.settings().values. That ties the recording code to the top-level program, so it cannot be built or exercised without the entire application behind it. The module should depend only on a narrow set of shared services: the settings values, the platform, the archive, the status bar and the forms it already uses. Recording names, folders and messages should come out exactly as they do today.

CaptureControl is constructed with a Program& and keeps it as program_. When it builds a recording name, it reads circuitNumber through program_.settings().values. The saveRecording failure message reads docFolder the same way, and so does saveCopy's fallback folder. The settings wrapper is never needed for anything here except its values struct. The other pull toward app/ is the StatusBar header. Neighbouring modules get the same treatment. Archive, InterruptedCapture and Transmitter move from Program& to a Services& and call settingsValues() directly. I want CaptureControl to follow that same shape, so the recorder no longer includes anything from app/.

I keep the member name program_ and only change its type to Services. That keeps this step to a swap of includes and accessors, with no logic touched. Renaming the member would touch every line of the file for no behavioural gain. Calls like program_.platform().clock.now(), program_.programFolder(), program_.frm_Einstellungen and the status bar calls must keep working. So I still need to confirm that Services exposes each of these with the same names, and that the StatusBar type now lives under ui/. The header for CaptureControl probably has to change its forward declaration and constructor signature too. Whoever constructs it must then pass the services object.

The logic around the values stays as it is. The empty-docFolder check, the isSameFolder comparison and the mkpath fallback are unchanged, and so is the sample-rate selection over 11025, 8000, 22050 and 44100. A test should build CaptureControl from a Services double with a set circuit number and clock. It should check that startCapture produces the same recording name, and that saveCopy returns empty when docFolder is empty or equals the program folder.